When a dataset is set to fetch its rows in chunks, the grid only ever shows the first chunk loaded at open. Scrolling to the bottom does not bring the next rows. Rows the dataset appends later, for example when the cursor moves past the last fetched row, do not show up cleanly in the grid either. Users browsing large tables need the grid to load the next chunk as they scroll down, and to show new rows at the end without losing their scroll position, selection or current cell.

Today `TqvModeloRejilla` wraps a `data::DataSetModel`. From the base model it forwards only `modelAboutToBeReset`/`modelReset` and `dataChanged`. The underlying model is gaining `canFetchMore`/`fetchMore` and will report appended rows as proper row insertions. The grid model hears none of that. Its row count would grow under the view with no `beginInsertRows`/`endInsertRows` around it, which leaves `QTableView` in an inconsistent state. Because the view asks the grid's model, not the base one, whether it can fetch more, scrolling would never start a fetch at all.

I forward `rowsAboutToBeInserted` to `beginInsertRows({}, first, last)` and `rowsInserted` to `endInsertRows()`. The grid model maps rows one to one onto the base model, as the `dataChanged` handler shows with `index(a.row(), ...)`. So the first and last rows from the base can be passed straight through, with an invalid parent, since the table is flat. The grid's header also has to forward `canFetchMore` and `fetchMore` to `base_`, so that the view's own scroll-driven fetching reaches the dataset. One option is to treat an insertion as a reset, since reset is already wired. I reject it: each chunk would throw away the scroll position, the selection and the current index, and the grid would jump back to the top just as the user scrolls.

Edge cases. Fetched rows only ever arrive at the end, so I don't need to handle insertions in the middle or removals here. I'm noting that assumption in a comment. An insertion while the grid has no columns is still fine for `beginInsertRows`. `dataChanged` keeps guarding on `columnCount() > 0` as before. `fetchMore` errors are caught in `DataSetModel` and stored as the last error, so nothing escapes into the view's scroll handling. A few long lines nearby also get rewrapped, with no change in behaviour.

A test should open a chunked dataset under a `TqvModeloRejilla`. It should check that `canFetchMore` on the grid model reflects the dataset, and that `fetchMore` on it grows `rowCount`. It should also check that the grid model emits `rowsInserted` with the same range the base model does, and that no reset happens in between.